The payments webhook answers invoice.paid deliveries with "Unhandled event type: invoice.paid", so paid invoices are never acted on. The site should process invoice.paid events, while other unhandled types keep getting the same 200 acknowledgement.

Today the webhook verifies the Stripe-Signature header, rejects bad deliveries with 400 and a specific message, and for any event type it does not act on it returns 200 with "Unhandled event type: " plus the type. invoice.paid falls into that last branch. I am adding handling for invoice.paid. That breaks an assumption in DeliveriesThatCannotBeVerified: its body is an invoice.paid event with a bare {"id":"in_1"} object, and its last case, a header with a bogus "v1=zz" entry before a valid signature, expects the unhandled message. Once invoice.paid is handled, that case would run the real handler on a minimal invoice, which is not what this test is about.

I keep the test focused on verification by switching the body to a type the site still ignores. invoice.finalized is a realistic invoice event we do not act on, and I add a comment saying why it was picked. The 400 cases do not depend on the type, because the only computed signature among them is computed over whatever body is used. The last case should still return 200 with "Unhandled event type: invoice.finalized". That shows a valid v1 entry is accepted alongside a malformed one. The invoice.paid behaviour itself needs its own tests.